Writing the record text is a hot path, and it costs more than it should. format_fields makes an out-of-line call to format_field for every field. Each field is screened separately for non-finite values and then for overflow. The double-to-unsigned conversion is costly on common targets. The underscore-separated layout copies one field at a time at an awkward width. I want formatting and layout to run faster while producing exactly the same bytes for every float, including NaN, both infinities, and the asterisk overflow cases. format_field must stay callable as it is today.

Right now format_field does all the work, and format_fields calls it once per field. The per-field work is short, so the call and its setup are a real share of each field's cost. I'll move the body into a helper in the anonymous namespace, marked always_inline. format_fields will call the helper directly, and format_field will become a thin wrapper around it, so outside callers see no change. I considered just marking format_field inline or relying on the optimizer. I'm not doing that because format_field has external linkage, and the compiler may well keep it as a call inside the loop.

The screening today takes two branches on every finite value: an exponent-all-ones test, then the float comparisons against 1e9f and -1e8f. The IEEE bit patterns of non-negative floats are ordered the same way as their magnitudes, so I can mask off the sign and make a single unsigned comparison. The limit is the bits of 1e9f for positive values and the bits of 1e8f for negative ones. Anything at or above the limit goes to a slow path. There, a magnitude above 0x7f800000 is NaN, one below it is an asterisk overflow, and one equal to it is an infinity, signed by the sign bit. This keeps the existing boundaries exactly. A value of -1e8f has a magnitude equal to the negative limit, so it still gets asterisks, just as value <= -1e8f did. A value of 1e9f still overflows. A NaN with its sign bit set still prints "NaN", because its magnitude is still above the infinity pattern. Negative zero and subnormals fall below every limit and take the normal path.

For the rounding, the product is below 1e14, well under 2^52, and non-negative. Converting it to int64 first and then to uint64 therefore gives the same value. Going through the signed conversion avoids the longer sequence that a direct double-to-uint64 conversion often needs.

In lay_out_record, the separated layout copies each field's field_width bytes and then writes '_'. Every field except the last has its neighbour's first byte right after it in `fields`. I can copy field_width + 1 bytes, a sixteen-byte move, and let the '_' overwrite the extra byte. The last field has nothing after it in the array, so copying one byte too many would read past `fields`. It keeps the exact-width copy, done once after the loop.

Tests should check byte-for-byte equality with the current output. The values to cover are 1e9f and the float just below it, -1e8f and the float just above it, ±0, the smallest subnormal, ±infinity, and NaNs with either sign and various payloads. Tests should also check that format_field and format_fields agree field for field, and that the separated layout matches a field-by-field reference with the final underscore and CRLF in place. Running the layout test under a bounds checker would catch any read past the last field.